The OPN2 (YM2612) state tests cover malformed snapshots and reset. Nothing yet checks that arbitrary register traffic keeps the chip's output within its expected range. Nothing checks that a snapshot taken mid-stream lets a second chip continue with exactly the same samples. Add a randomized test that pins both properties down, so regressions in save/restore or in output clamping are caught.

The existing Opn2State tests use hand-picked cases: malformed snapshots that must be refused, and reset returning to power-on. A snapshot that silently drops some piece of live state only shows up when the chip is in an unusual configuration, and hand-picked register sequences rarely reach those. So I want a fuzz-style test. It drives one Rig with pseudo-random writes from a fixed-seed LCG, so failures reproduce. After each of 40 rounds of 200 writes it saves state and restores it into a second YM2612 Rig. Then it asserts that the next 64 generated samples match exactly.

For address writes (even ports) I constrain the data to 0x21 and up, so the writes mostly land on real registers instead of the test/undocumented low range. Every eighth write also pokes 0x28 with random data, so key-on/off happens often enough to get operators sounding. Every sixteenth write I sample gen() and bound both channels by 6 * 263 * 8192 / 390. That is the six-channel full-scale figure this test uses, and it catches overflow or missing clamping. Restore failing should report the round, and sample mismatches report round and index. Chip state in b gets overwritten each round, which also exercises restoring over an already-running chip.